Opening an existing PST to add messages currently runs a full verification pass over the whole file, reading every message. On a large file this makes opening slow and memory-hungry. It also means that damage inside one old message, such as a bad block CRC in its body, refuses the file outright. Opening should check only what adding depends on, so that it stays fast on large files. A file whose only fault lies inside an old message should still accept new messages, and that damage should be left exactly as it was.

The store's constructor calls VerifyFile on the whole file and refuses it when any fault turns up. The verifier walks both B-trees and then checks every block and every node, messages included. Cost therefore grows with the number of messages, and a single corrupt body block anywhere blocks appending. The verifier is getting a bounded mode that skips nodes of the message types (NID types 0x04 and 0x08) and the blocks reachable only from them. With that mode, the open path can pass bounded options. Skipping verification altogether is not an option, because adding still depends on the B-trees, the folders and the allocation maps being sound. A flat exclusion of every block that looks like message data won't work either, since blocks can be shared. So the blocks to check have to be collected from the non-message nodes, following internal blocks down to their children.

Bounded mode has edge cases. Reference counts can't be checked on a block that a message also reaches, because the message's references were never counted, so a cRef above refs plus one has to be tolerated. A folder's unread count can't be compared either, because message flags aren't read. The benchmark tool also changes. It should run the bounded verification after adding, so that peak memory reflects the adding and not a whole-file scan, and its output wording has to change to match.

The test writes a store with one mail whose body holds a long marker. It finds the marker's UTF-16 bytes in the file and flips a byte inside them. It then asserts that the full verifier reports exactly one fault mentioning a CRC. After that it opens the file normally, adds a tree and logs off. It checks that the verifier's faults are unchanged and that the damaged bytes are still present in the file.